The data grid's public surface falls short for the windows built on it. A window cannot safely keep a pointer to a column, because nothing promises that a column stays put when layouts are restored, columns are reordered or others are removed. A batch of column, band, sort and group changes gets applied piece by piece instead of once. Navigators bound to the same source ignore the grid's sort, grouping and filter. There is also no way to commit or drop an open cell editor before a post, a cancel or a key command. All of these are wanted.

Today the grid keeps its columns in a std::deque<GridColumn>. Pointers into a deque survive pushes at the ends, but not erasing or moving elements in the middle. Removing one column, or reordering the list during a layout restore, can therefore shift other columns in memory. Windows want to hold GridColumn pointers across those operations. Switching to std::vector<std::unique_ptr<GridColumn>> gives each column its own heap address that only goes away when that column is removed. The vector can then be reordered and trimmed freely. I will write that promise into the header comment, so callers know they may keep the pointer.

For batching I am adding a nested beginUpdate/endUpdate pair with a depth counter and a pending flag. Changes inside the pair only mark work as pending, and the outermost endUpdate applies it once. isUpdating lets the internals check the state. I still need to check every path that currently rebuilds right away (addColumn, bands, sort, groups) and make each one defer while the depth is above zero.

Navigators need the grid's visible order. I plan a private nested RowOrder class, held in a unique_ptr and implementing db::RowOrder on top of GridRowModel::filteredRows. It reports the order as changed when a sort, a grouping or a filtered-out row is active. A registerRowOrder helper hands it to the data set. Because the grid can be rebound, I keep the hooked data set in a QPointer, so that unhooking an old one that has already been destroyed is harmless. Related to this, when a filter hides the current record, moveToFirstVisibleRow makes the first shown row current.

The editor API consists of hasOpenEditor, commitOpenEditor and discardOpenEditor, with an openEditor helper that also tells which view holds the editor, since the frozen and the scrolling parts each have one. The data set calls commit before a post and discard on a cancel. Tests should cover: a filter moving the current row to a shown one (filter row, drop-down, and sorted), a current row that stays shown staying current, column pointers staying valid across removal and layout restore, a batch applying once, and the commit/discard behaviour.